When a curve file cannot be read or written, the curve routines only pass back a text description such as "File not found" or "Permission denied". The system's error number is lost, so callers cannot build the fuller note that names the file's real path and explains the cause. The curve writers, the fixed-column curve reader and the item-by-item curve reader should also report that error number, the same way the raw-count and binary readers now do. Existing callers that only want the description must keep working unchanged.

Today `readCurveFileItems` calls `readWholeFile` with a `std::string*` and, on failure, returns a `CurveReadResult` holding only `CurveReadError::Open` and the description. `readCurveFileFixedColumns` hands the caller's optional `std::string*` straight to `readWholeFile`. The `writeCurveFile` overloads go through `replaceFile` with a string pointer too. The lower layer now offers `readWholeFile` and `replaceFile` overloads that fill a `FileFailure` with the errno-derived `code` and the `text`. So the curve layer is the step that drops the number.

For the item reader, I switch to the `FileFailure` overload and return the text and the code. The result struct gains an int `code` after `line`, so the Open return gives line 0 and then the code. For the fixed-column reader, the real body moves into a new overload that takes `FileFailure&`. The old string-pointer version becomes a thin wrapper that copies `failure.text` into `*error` only when the result is empty and a pointer was given. This keeps the old default-argument signature working for current callers and avoids two copies of the parsing logic. One catch is that the new overload takes `titleLength` and `failure` without defaults, and only `precision` is defaulted, so overload resolution stays clear. Parse failures after the file has been read still go through whatever the body already does. I need to check whether they touch `failure` at all, because the wrapper would then copy an empty text. For writing, I add `FileFailure&` versions of both the float-dy and double-dy `writeCurveFile`. They call `replaceFile(path, curveFileText(...), failure)`. The header now has to include the file_io header for the type.

Tests should cover these cases. A missing file read through `readCurveFileItems` gives Open with a nonzero code and the matching text. The fixed-column wrapper still fills its string when given a missing path. A write into a folder that does not exist reports a nonzero code through the new writers.